The test suites each carry their own helpers for reading a whole file into bytes and writing bytes back out, and the names (readfile, writefile) don't say that they deal in raw bytes. The helpers are being gathered into one shared test-support set used across the suites. The mangled-file tests, which write many corrupted variants of the MP4, MP3, FLAC and Ogg fixtures and check what happens to them, should use those shared byte helpers. Their behaviour must stay exactly the same, including the check that a refused file is left byte-for-byte unchanged.

Each of the three mangled-file tests loads a fixture into a Bytes buffer and builds variants from it (m4avariants for the MP4 files, mp3variants for the rest). It writes each variant to a temp path and calls exercise. The MP4 test then reads the file back whenever opening was refused and expects it to equal the variant. The FLAC/Ogg test reads it back every time and counts unchanged against written. All of this goes through tagtest::readfile and tagtest::writefile.

Other suites are moving to shared support: a suite folder taken from testsupport, and codeof pulled in from tagtest instead of being defined locally. So the per-suite file helpers are being replaced by byte-named ones, readbytes and writebytes. I'll switch the call sites to those names rather than keep the old names as thin wrappers that would drift. The MP4 and MP3 tests can keep going through the tagtest namespace. The FLAC/Ogg test will call the testsupport versions directly. I still need to confirm that tagtest::readbytes and tagtest::writebytes exist, probably forwarding to testsupport, and that nothing else still calls readfile or writefile.

The details that matter are byte-exactness and overwriting. The refused-file check and the unchanged count both compare a Bytes value with == or EXPECT_EQ, so readbytes has to return the same Bytes type with no text-mode translation. The loops reuse one path for every variant (m.m4a, m.mp3, or the fixture's own name). So writebytes must truncate and replace the file. If it left the tail of a longer earlier variant behind, it would quietly corrupt every later case.

No new test is needed, because these tests are the check. After the switch they should run the same variants and keep their assertions. Refused MP4 files must still compare identical. The refused and accepted counts, and the unchanged and written counts, should come out as before. If a shorter variant shows up as changed right after a longer one, that would point to writebytes not truncating.